The register page's check of typed numbers uses its own digit-counting rule, which can disagree with what storage accepts when it writes the numeric field. Values the page lets through may then fail at save, or the reverse. The page should accept exactly what storage can write.

Today numberProblem strips leading zeros from the whole part and trailing zeros from the fraction. It accepts the value when the whole part fits input.wholeDigits (which depends on the minus sign) and the fraction fits input.decimals. The encoder has a separate rule for whether the formatted text fits the field width. Two independent rules for the same question will drift apart at the edges: the sign, a leading zero before the point, or a number that gets longer once formatted to the field's decimals. The page then either rejects a storable number or approves one that throws "nu încape" on save. I want both sides to call one shared engine check. The page parses the number with engine::Value::parseNumber and asks fitsNumericField with input.digits and input.decimals. The encoder will use the matching numericFieldText with the field width.

I still refuse extra significant decimals on the page, because the column would round them away silently. That is a page policy, not a width rule. The error messages keep computing wholeDigits for their text, so they stay the same. A test should feed boundary values through both paths and expect the same verdict: maximum width positive and negative, a leading zero, negative zero, trailing fraction zeros, and a fraction longer than the field's decimals.